When video playback fails, the error box shows SDL's own raw message, in English with technical detail, built into the Chinese sentence. "无法启动视频播放（…）" and "无法显示画面：…" are examples. Users cannot act on this text. The message should say in plain Chinese what went wrong, and the technical detail should go only to the log. The picture-size message should also use a proper multiplication sign. This matches how other failure messages in the program are being reworded.

Today, when SDL_Init fails in MediaEngine::play, the code logs SDL_GetError through qCWarning(lcMedia), which is fine. It then also puts the same string into the errorOccurred text. openVideoMode is worse. When SDL_SetVideoMode returns no screen, the SDL message goes only into stopWithError's text, so the log never records the failure or the size that was asked for. The cause in both places is the same: a library's diagnostic is shown to the user as if it were an explanation.

I am keeping the split the rest of the program is moving toward. The loader message in ModuleLibrary, the XML error in the video list, and the file-sync texts now go to the log, and the user gets wording in the program's own terms. For play I drop the %1 and say in plain words that the computer's display or sound device cannot be used, since SDL_INIT_VIDEO and SDL_INIT_AUDIO are what failed. For openVideoMode I first add a qCWarning with w, h and SDL_GetError, and then show only "无法显示画面". Without that new log line the detail would be lost completely. One alternative is a lookup table that maps SDL messages to Chinese. I reject it, because SDL's texts are neither stable nor exhaustive.

In drawPicture the width and height are real numbers the user can understand, so they stay in the message. Only the separator changes, from an x to ×. A test that makes SDL fail should check two things: the emitted text contains no SDL_GetError content, and the log does contain it.